When install is started with a working folder that belongs to Windows itself, such as the Windows folder or its system folders, it treats that folder as the kit. This can happen when it is launched from an elevated prompt or a shortcut. It then creates a LIB folder there and moves files around. It should refuse instead, with a message telling the user to start install from the kit's folder.

Right now, after reading the working folder with GetCurrentDirectoryA, the program goes straight on. It enters the LIB subfolder, creates it, returns to the kit and starts moving files. Nothing checks whether that folder is one of Windows' own. I want to ask Windows for its folders with the wide calls GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW, each with a 500-character buffer, and compare them against the working folder before anything touches the disk. I can't hardcode names like C:\Windows, because the Windows folder can live elsewhere. The Wow64 folder only exists on a 64-bit Windows, so on a 32-bit system that call probably fails and should just mean there is nothing to compare.

The fake platform needs these three calls. It should return C:\Windows, system32 and SysWOW64, and it needs log entries for them. There will also be a new message text for the refusal. In the test, the expected call order gets the three lookups right after GetCurrentDirectoryA(499). The drive-root test must read its SetCurrentDirectoryA entry at index 4 instead of 1, because the three lookups now come first.